A connection opened while another connection or thread holds an exclusive transaction ignores the configured SyncLevel. The "pragma synchronous" fails with SQLITE_BUSY and nothing notices, so the connection keeps SQLite's default level and syncs on every commit. Crawl threads are slowed down for no reason. Opening a database should always apply the configured sync level, even when another connection is busy.

Today open_database calls try_exec for "pragma synchronous=%d" once and ignores the result. The pragma reads the schema first, and another connection's exclusive transaction refuses that read with SQLITE_BUSY. So a connection opened while a crawl thread works silently keeps the default level. begin_exclusive already handles busy the way I want: it retries on SQLITE_BUSY with a random sleep of rand() mod 2^min(n, 8) milliseconds and no retry limit. I'll pull that loop out into a shared helper that takes the SQL text. Both begin_exclusive and the pragma then use it, rather than copying the loop or giving the pragma its own busy timeout. Because there is no limit, opening now blocks until the holder releases the database. That matches how starting a transaction already behaves.

The test has to show that the level is applied, not just that the open returns. One connection runs "begin exclusive transaction". A thread opens with SyncLevel=0 and flags when open returns. The main thread polls briefly and expects the flag to stay unset, which proves the opener waits. It then commits, joins the thread, and expects "pragma synchronous" to report 0.